The server catalogue keeps extra state just to avoid re-reading a reel's key text as a number: it remembers the last key text and matches it by its shared data. That cache is hard to reason about and saves little. I want it gone, with no change in how reels are read or stored.

Today `ReadReel` and `StoreFigure` both go through `KeyOf`. It compares the incoming `QString`'s `constData()` and `size()` against `m_lastKeyText`, and only re-parses with `PlainInteger` when they differ. The premise is that a run reads and stores each reel many times with the same shared text. Inside a run, though, `ReadReel` already answers from the reel the run holds via `FindRunReel`, with no round trip. Parsing a short integer is cheap next to that lookup. The cache relies on implicit-sharing identity, which is fragile, and it adds two members. So I call `PlainInteger(key)` directly in both places and delete `KeyOf`, `m_lastKeyText` and `m_lastKey`. I also update the `ReadReel` comment to say the run's reels are read and locked at its start.

I also drop the `HoldsRunReels` override. This probably follows an interface change, but I still need to check the base class and its callers, so nothing comes to rely on a default that now answers differently.

Edge cases are a key text that is no number, which must still give an empty record or no store, and equal texts that do not share data. Tests should pin down both. They should also check that a run with many reels resolves each key to the right held reel.